Reading the template sequence out of the DNA sequence field has to happen on the GUI thread today, because the field's text lives in a gap buffer that the next keystroke rewrites in place. On a long template this read takes about a second, and the UI freezes each time a check needs the sequence. The check should be able to take the text as it stands and read it on another thread while the user keeps editing. Edits made meanwhile must not disturb that read, and making such a copy should cost nearly nothing.

The document holds its text in a gap buffer, a plain std::vector<QChar> named buf_ with gapStart_ and gapEnd_ marking the hole. Reads such as mid, pieces, at, equals and toUtf8 index straight into that vector. Writes either move characters across the gap in place, in moveGap, or build a bigger vector and swap it in, in reserveGap and setText. pieces hands out views that are documented as valid only until the next change. That is fine on one thread. A worker reading those views while the user types would see characters shifted underneath it, or a freed vector.

I want a cheap snapshot that a worker can read in peace, and copying the whole text up front defeats the purpose on a genome. So buf_ becomes a std::shared_ptr to the vector, and a snapshot carries a shared_ptr-to-const of the same vector plus the gap bounds at that moment. Snapshot::pieces returns the two views, before and after the gap. The document copies the buffer only when it is about to write into a vector someone else holds. That is copy-on-write, so the common case of no live snapshot costs nothing. I considered a mutex around the buffer, but the worker would then hold the lock for the whole second-long read and stall typing, which is exactly what I am trying to avoid.

The write paths need care. Besides rawReplace's copy of the new text, which comes after its moveGap call, only moveGap mutates the vector in place, so an ownBuffer call at its top is enough: if use_count is above one, it clones the vector. reserveGap and setText already build a fresh vector, and they now wrap it in make_shared instead of swapping, which leaves any snapshot holding the old one untouched. In rawReplace, moveGap runs first, so everything after it works on an owned buffer. The use_count check is racy in general, but here only the document's own thread drops or copies its pointer. A worker can release its share concurrently, which at worst causes one needless copy and never a missed one. The default member initialiser has to create an empty vector so size() and friends never dereference null. Every buf_. access turns into buf_->, including memoryUse, and the inline size and at in the header need the same treatment. In memoryUse, a buffer shared with a snapshot is still counted fully by the document, which seems acceptable.

On the field side, the DNA sequence field gets a revision counter that grows on each contentsChange. It gains a way to gather a source, meaning the snapshot, the letter class, the revision, the expected length, or the already-made sequence. A static reader turns a source into the sequence on any thread and checks a cancel token every 1<<16 characters. A keep step then accepts the result only if the revision and the alphabet still match. SharedSequence reuses the same path with a never-cancel token.

Edge cases: a snapshot of an empty document should yield two empty views. A snapshot taken just before setText must keep the old text. A gap that has to grow while a snapshot is alive goes through reserveGap's fresh vector, so it is harmless there too. pieces on the document itself still returns views that die with the next change.

Tests should take a snapshot, then insert and delete at various positions, including across the gap and enough to force reserveGap, and also call setText. The snapshot's joined pieces must still equal the text at snapshot time, while the document shows the new text. A further test should check that, with no snapshot alive, edits keep the same vector and do not copy it. On the field, a sequence read from a stale revision must be discarded.